Benzene's preset decay constant for sulfate-reducing conditions is 0.003 1/d. It comes from a single laboratory microcosm study at one site (Chapelle et al. 1996, Hanahan SC). That is a thin basis for a default that drives classifications. The preset should instead be the indicative value, 0.008 1/d, from the table in the SKB Cahier "Natuurlijke Afbraak: Het is niet niks!", section 2.4, Tabel 4 (Suarez and Rifai 1999). Its recorded source should name that table. Assessments, break-even output, exports and project views must all reflect the new value, since it changes benzene's attenuation-factor result for the example site.

Today the preset database gives benzene a sulfate-reducing decay constant of 0.003 1/d. Its source text cites Chapelle, Bradley, Lovley and Vroblesky 1996, a microcosm result from one petroleum-contaminated aquifer. The CLI tests pin that value in several places. The export test writes 0.003 back through db-import and expects the Chapelle citation to survive. The project "show" test expects "0.003 1/d, preset for ANAEROBIC-SO4". The assessment and break-even tests expect "Benzene AF Yellow" for the example site.

The reason to change it is provenance. A single-site number should not serve as the general default when a tabulated, indicative value drawn from laboratory and field data exists. The SKB Cahier table gives benzene lambdaAerobic 0.335, lambdaNitrate 0.008, lambdaIron 0.009 and lambdaSulfate 0.008. I take 0.008 for sulfate. The source string should quote the whole table row, as the other table-derived sources probably do. I considered keeping the old citation next to the new number. That would attach a source that reports a different value, so the table alone is named.

With the higher decay constant, benzene's attenuation factor for the example site drops into the green band. The expected class lists in RangeOptionsChooseTheClassification and BreakevenListsTheEnginesValuesInResultOrder therefore read "Benzene AF Green". Other figures in the example output also move. MTBE's plume d/x goes from 3.18 to 3.07, naphthalene's C0/C from 0.21 to 0.2002, and TCE's C0/C from 10.02 to 7.47. The Kf break-even line becomes 10.3556 (×2.1) and 1.55334 (×0.31). The project view test's C0 shifts from 800 to 700. None of these follow from a benzene-only constant, so other presets or example site inputs probably change with this data update, and I need to check them one by one. The classifications at the range boundaries still hold. MTBE still turns yellow under plume range 2. TCE stays red under AF range 3. Naphthalene's C0/C stays above 0.1 under AF range 2.

Naphthalene is the edge case I have to watch. At 0.2002 it sits just above the 0.2 lower bound of range 3, so it turns yellow there. That is very close to the boundary. I want the comment to state it so nobody later reads a yellow there as a bug, and so a small rounding change that flips it fails loudly.

In the export test, the edited CSV keeps benzene's sulfate column equal to the preset, now 0.008, so that value keeps its source. The expected export cell then names the Suarez and Rifai table, with journal, Cahier title, authors, section, and the full row of k values. The test comment should say the table replaced an older labelled single-site value and that the table is what gets named. The edited lambdaUnknown still reports "edited value, no source", and the own contaminant still has none. The project JSON test's decayConstant object becomes value 0.008 with origin "preset" and redoxCondition "ANAEROBIC-SO4".

The tests should pin four things. The new preset value and its origin must be pinned in both the text and JSON views. The exact exported citation must be pinned so provenance cannot drift silently. The shifted classification list and break-even numbers must be pinned, so any further data change to these presets is a deliberate decision. Naphthalene's position just above 0.2 under range 3 must be pinned too.